When an engineer changes accounts beside a running runtime (adds or removes one, resets a password, changes a role), the runtime does not notice until it is restarted. Those changes also never reach the audit journal. A project that keeps its history on a database server still writes its audit journal to a local file. The runtime should pick up account changes while it runs and journal them. It should also keep the audit journal on the server along with the rest of the history.

Right now the Runtime header's HistoryServerStores struct only knows how to make the archive backend and the alarm journal store from a connection string. The audit journal always opens as audit.sqlite in the data folder, even when the project names a database server. RuntimeAccess loads the accounts once and never reads them again. So I add an auditJournal factory next to the other two, and start() requires all three before it will run a server-backed project. I also update the doc comments so they speak of "the journals". The runtime gets an m_accountFeed pointer. setUpAccess() creates it with the same clock it gives RuntimeAccess, so the clock is copied instead of moved. The feed passes audit rows through journalAudit. It reports success only when m_audit is open and heldCount() is zero, so rows that did not reach the journal can probably be offered again. Its accountsChanged signal goes to a new RuntimeAccess::reloadAccounts.

The feed starts after the audit journal opens, which brings in changes logged while the runtime was down. I am not polling the file from RuntimeAccess, because the audit side and the account side need to stay in one place. reloadAccounts ends every session whose account is gone or whose role changed, and journals each one. If the file cannot be read, the old accounts stay. Tests should cover a removed account, a changed role, an unreadable file, and a server project started without the audit factory.